The broker's output-extraction tests are tied to the test host's ability to raise errors mid-call and to a global flush counter. Several tests exist only to check that a platform error is flushed once and any other kind reaches the caller, and the happy-path tests mix those checks in. The wanted outcome is that the broker tests no longer rely on raising host calls or counting flushes, and depend only on what the broker returns and writes. Every value that is checked today must still be checked on the successful path, and the suite should stay compact.

Right now CopiesEveryKindOfValueUntilAHostCallRaises runs a loop over foreign false and true. Each pass calls RaiseAt(host->query, 1, foreign) and runs Extract(1) inside NUVXHContext().Run. It then expects either NUV_E_FAIL with the error swallowed or a code of 0 with the error escaping, one flush, mass at 10, name "first part", and owner and parts still null. Only after host->query.Reset() does it run the clean extraction. FindsTheObjectsRow also makes host->metadata raise on every call and counts one flush. ErrorWhileObtainingTheMetadataToolReachesTheCaller makes the provider raise and expects Extract, FindRowNumber and ExtractOutput all to escape without a flush. The fixture supports all of this with RaiseAt, FlushesSinceSetUp, a flushes member set from NUVFlushCount() in SetUp, and the NUVError.h and NUVXHContext.h includes.

The goal is to take that whole dimension out of the broker tests. I drop the raise loop, the metadata-raise step in FindsTheObjectsRow and the metadata-tool error test. I also drop RaiseAt, FlushesSinceSetUp, the flushes member and the two includes from the fixture. The same pattern shows up in the PreProcess and VolatileObjectList tests, which lose their "PlatformErrorIsFlushedOnce…" cases. Those go together, since the fixture helpers vanish for all of them.

I have to be careful not to lose value coverage along the way. The raise loop was the only place that asserted mass == 10 and name "first part". I move both checks after the successful Extract(1), next to weight == 1.5, so CopiesEveryKindOfValue still pins every output kind. The other option is to keep a trimmed loop without flush counting. That would still need NUVXHContext and the raise hook, which is exactly the dependency I want gone.

MatchesThatCannotBeWrittenStillSucceed and the texts test both add a row and call Extract(4), and both are about matches that write nothing. It is cleaner to fold the first into the second. The row gains the cells W=7, OWNER "K9", PARTS "K1" and MASS 1.5F, and the bindings gain W, OWNER and PARTS with class "NOSUCH". The new assertions are weight == -1, owner null and parts null. MASS is already bound there and already expected at -1 because of the "MAST" near-miss. With a MASS cell of the wrong type in the row, the same assertion now also covers the type mismatch. One subtlety: the old test bound W before OWNER, PARTS and MASS, and the merged one binds MASS earlier. If binding order mattered for a match that cannot be written, this would hide it. I believe it doesn't, but ManyBindingsKeepTheirListOrder is where order gets checked. I widen the comment above the test to say that a match with a value of another type, a missing object or an unknown class writes nothing and still succeeds.

VolatileObjectList also loses the CreateVolatileObjectList("NOSUCH", …) < 0 check, and its test name drops "KnownClass". That is the same narrowing and fits what I am doing here. Still, I should look at whether the unknown-class path for lists is covered anywhere else. After removing the includes, I need to confirm that NUV_S_OK and NUV_E_FAIL still reach every test file through the headers that remain. I also need to confirm that nothing else still calls NUVXHContext or NUVFlushCount through the fixture. HostScript's raiseAt and wide.raiseForeign may become unused in the test host, which is worth a look afterwards.

The tests should pin these points. A clean extraction writes every kind of value, including mass and name. Matches that cannot be written leave their outputs at their initial values while Extract(4) still returns NUV_S_OK. FindRowNumber still gives 0 when the object cannot be read and when no provider is offered.